The check of a plan's stored values and the look for repeated keys each read a table on their own, so a large plan is read through more than once before it opens. Each table should be read once, by one statement, and that read should serve both checks. Each check should still find exactly the values and keys it finds today.

Today the stored-value check keeps `CheckedColumn` private to its source file. Its statement leaves the kind and range checks of every column to the database. It calls `brumeo_text_faults` only on a row's texts. That function parses a "width:form,..." layout string from its first argument and keeps it as auxdata. Separately, `brumeo_key_past_index` reads the key columns again in `RepeatedKeyValue`'s own pass. To fold the two into one statement, each row function has to judge a run of arguments that starts at a given position. It also has to take its columns from its own data rather than from a string. So I move the whole judgment into C++, with one call a row. The reworked function gets its column list through `sqlite3_user_data` and a first-argument index, and the kind and range tests move out of SQL.

I make `CheckedColumn`, `ColumnsToCheck`, `ValueArgument` and `SuspectValue` public so a combined reader can build the statement. On the key side, `KeyColumnsPastIndex` and `KeyValuePastIndex` become public. `RepeatedKeyValue` takes an optional set of tables already found to have keys past their index, so it does not read each table again to look for such keys. `ValueArgument` passes only the kind of a memo, so a long memo is not read. Null is never suspect. The empty blob still reads as an empty text, and whether it counts as suspect is probably settled inside `SuspectValue`. `SuspectValue` may flag more than `UnusableStoredValue` refuses but never less, because the final verdict stays there. Tests should pin down four things:
- every value `UnusableStoredValue` refuses is suspect;
- a text in a number column is suspect;
- a long memo is judged without being read;
- `RepeatedKeyValue` gives the same answer whether or not the `PastIndex` set is passed.